The JPEG and TIFF import exports (ipJpg2Dib, ipTif2Dib) carry their own copy of the file-reading plumbing. It opens the file through MMIO, allocates and locks the global DIB block, and hands that block over. The picture readers already do the same job in a shared place, so the two paths can drift in error codes, memory handling and progress. The codec imports should go through the common reading path, and callers should get an HGLOBAL back directly. Observable behaviour must not change: a file that cannot be opened still yields the open error, and the TIFF import still shows its "Cannot open" message.

Today readCodecFile sets up a ConversionScope and calls a local readFile. readFile opens an MmioFile with MMIO_READ | MMIO_DENYNONE and wraps the handle in an MmioSource. It builds a GlobalPixelMemory whose PixelMemory callback GlobalAllocs a zeroed moveable block of the DIB's packed size and locks it. After the reader runs, handOver writes the header and colour table and returns the block. The result comes back as UINT_PTR, so every export reinterpret_casts it to HGLOBAL. A std::bad_alloc is caught here and becomes ErrNoMemory. This file also defines MmioSink and GlobalPixelMemory as non-local classes, even though only the writer here needs the sink.

The picture readers already have a shared routine for this: readPictureFile in PictureReaders.h. It takes a name, an open mode, a reader callable and a progress object. I want the codec imports to use it rather than keep a parallel version. The codec reader signature differs in two ways. It takes a CodecMessages reference, and it takes no byte limit. So I adapt it with a lambda that captures a CodecMessageBoxes and ignores the trailing uint64_t. The codec readers never ran with a cap on this path before, so they still don't. Once this is in place, GlobalPixelMemory and readFile have no users and can go. MmioSink moves into the anonymous namespace and writes through win32::writeAll instead of its own 0x40000000 chunking loop. Its read clamps to LONG_MAX where it used to clamp to 0x40000000. I take win32::GlobalLockGuard and win32::MmioFile from their own headers.

The awkward case is open failure. The shared routine probably reports a file it cannot open as ErrNotFound, because that is what the picture readers want. The codec readers never answer "not found" themselves, so an ErrNotFound on this path can only mean the open failed. I translate it back to ErrOpen. When the tiff flag is set, I also show the same "Module TIFFOpen: <name>: Cannot open" box as before. The JPEG import stays silent.

The exception guard needs care. The old read path caught bad_alloc locally. I still need to check that readPictureFile turns allocation failure into ErrNoMemory itself, because nothing may throw out of an extern "C" WINAPI export. The write path keeps its own try/catch unchanged. The result still passes through readerResult with the flags, and it is now cast to HGLOBAL once, in the new readCodecExport. The name tiffMessages shortens to tiff along the way.

Elsewhere, ipJpg2Dib and ipTif2Dib switch to readCodecExport and drop their casts. readWholeDib has a new signature that takes a source, progress and maxBytes alongside the reader. That forces the whole-file readJpeg and readTiff wrappers to forward those arguments through the callable. The header that exposed PixelMemory includes PictureReader.h instead. The flag-field masks used for JPEG quality and TIFF compression now come from DispatchRules.h instead of literal values, and they need the same values as before.

Tests should pin these down:
- ipTif2Dib on a missing file returns ErrOpen (after readerResult) and raises the TIFF message; ipJpg2Dib on a missing file returns ErrOpen with no message.
- A valid JPEG and a valid TIFF each return a global block whose header and colour table sit in front of the pixels, identical to the block the old path produced.
- A non-zero scope status passes through without touching the file.
- An allocation failure during a read yields ErrNoMemory instead of an exception.